When the tool crashes or an assertion fails, it dies with no backtrace and no clue which command line caused it. That makes fuzzer findings and user reports hard to act on. A crash should print a stack dump headed by the run's arguments, and a failed assertion should print its backtrace before aborting. Two things must keep working. A run whose output pipe closes must still exit with status 74, even if the caller ignored SIGPIPE. The fuzz target's many in-process runs must keep giving identical results without wearing out any process-wide resource.

Today `RunHandlers` does all the start-up of a run. It sets a SIGPIPE action that calls `exitOnBrokenPipe(int)`, saves the previous new-handler and installs the out-of-memory handler. On destruction it flushes standard output and restores both. This fits a process that runs the tool many times, but it offers no crash reporting. I want to build on the crash-report support instead. `ProcessSupport` takes `argc`, `argv` and a plain broken-pipe callback. So `exitOnBrokenPipe` loses its signal argument, and `RunHandlers` just holds one member built from the arguments.

Restoring everything after each run does not carry over. Crash callbacks go into a fixed number of slots, eight of them. Registering per run would use those up after a few fuzz iterations unless every run also unregistered cleanly. So the signal handlers, crash callbacks and allocation-failure handler become process-wide. The first run installs them and they stay. Only the arguments for the stack dump are tied to the run. That is a real change of contract, so the header comment of the run entry point needs rewriting to match. The `<csignal>` and `<new>` includes go away here.

The destructor still flushes standard output before the members are destroyed. This way a failure while writing buffered output still reports this run's arguments. The caller ignoring SIGPIPE is the edge case: our handler must still replace SIG_IGN so a closed pipe gives status 74. A failed assertion also needs its backtrace, so I am replacing `__assert_fail` to print the message and call `writeBacktrace` before `abort`. The driver test should capture the SIGPIPE action and new-handler after the first run. It should check that neither is the caller's, then run a dozen more times. Each of those runs should return 2 and print "<check-file> not specified". The handlers at the end should be identical to those after the first run.